The WebKit browser wrapper, the query router and the GTK host UI each reach for one process-wide main-loop poster to hand work back to the GLib main thread. Because that dependency is hidden, these objects can't be given a different loop, for example in tests or with a separate main context. The loop should be supplied by whoever builds them, with the same on-main-thread behaviour as now.

Right now `WebKitBrowser` goes through a free `PostToMainThread` helper whenever it is off the main thread. That helper just forwards to `LoopPoster::Main().Post`. It covers two cases: releasing the view's reference in the destructor, and sending a process message. `UserMessageQueryRouter::Callback` uses the same helper to carry answers back. `GtkHostUi` has its own `RunLater` wrapper around the same singleton. So there are two ways into one global, and none of the objects shows that it depends on a particular loop.

I plan to take a `std::shared_ptr<LoopPoster>` in `WebKitBrowser::Create` and store it as a const member, `mainLoop_`. Then I'll delete `PostToMainThread` from the header and the source. The `OnMainThread()` check stays as it is, so main-thread calls still run inline. I'm using a shared_ptr rather than a reference because posted work can outlive its caller. In the destructor, the release lambda is posted when a thread other than the main thread drops the last reference, so the loop must still be alive at that point.

`BrowserHost` has to pass the poster to both the browser and `UserMessageQueryRouter::Create`. The query router keeps a copy for each `Callback`, since callbacks can outlive the router. `GtkHostUi` takes the poster in its constructor in place of `RunLater`. Whoever constructs these probably currently gets the loop from `LoopPoster::Main()` and needs updating.

A test should inject a recording poster and check three things. Off-thread `SendProcessMessage` and off-thread destruction both post to it. A query answer posts to it. Nothing is ever run inline from a non-main thread.